Binary operations and the recursive averages (EMA, SMA) are evaluated one bar at a time, and that is slow on long series. I want them faster, but one behaviour must not change. When an operation meets a value that is not finite partway through, it raises its fault and stops at that bar. The bars before it keep the newly computed values, and that bar and all later ones keep whatever they held before. Scripts and users rely on this partial-result contract, and nothing in the tests pins it down.

Today `runBinary` walks every bar. For each operand it asks the `A(i)`/`B(i)` lambdas whether that operand is a series or a number, computes the result, and raises "Invalid floating point operation" or "Floating point overflow" at the first non-finite result. Each good value goes straight into `y[i]`, so the stopping behaviour falls out of the loop for free. To go faster I want to pick the operand kinds once, outside the loop, and compute a stretch of bars into a local buffer that the compiler can vectorise. I also want to unroll the EMA/SMA `recursion` four bars at a time with precomputed powers of B.

The buffer is where the contract can break. If a whole stretch is written to the series before checking it, the bars after a fault get overwritten. So each stretch has to be checked before it is copied out, and a faulting stretch may copy only the bars before the fault. The recursion already checks that a stretch of inputs is finite before taking its fast path. The non-finite case probably falls back to the per-bar path, which still needs a look.

The test uses 150 bars of close equal to 2.0. A first run fills X, then close at bar 70 is poisoned and every X is set to -1 before running again. Bar 70 lies in the second stretch, so both the full first stretch and a partial second one are exercised. The rows cover overflow (C*C with 1e300, C+C with max), NaN propagation (C-1), and the windowed and recursive functions. `Run()` must return 0. Bars below 70 must match the first run within 1e-12, since the unrolled recursion reassociates the arithmetic. Bars from 70 on must stay at -1.